The MIDI writer accepts channel events with a non-channel status byte or the wrong number of data bytes, and writes them anyway. The result is a file whose remaining track bytes cannot be parsed. Such events should be rejected with an error instead of producing an unreadable file.

Today MidiWriteChannelEvent writes the delta, then combines the high nibble of `status` with the channel and emits it, using running status where it can, and then copies `data` verbatim. Nothing checks that `status` is really a channel status or that `data` has the right length for it. A note-on with one data byte, a status of 0xF0 or 0x00, or an unknown kind routed here all produce bytes that a reader misparses from that point on. My fix is to look up the expected length with MidiChannelDataLength before anything is written. When that length is 0 or differs from data.size(), the function returns kMidiFormatError, so neither the delta nor the running status changes.

I am not validating in each caller, because the writer is the one place every event passes through. The header gets a comment saying the function returns 1 without writing anything unless the status is a channel status with its own number of data bytes. Tests through MidiWriteFile should confirm that a short note-on, a 0xF0 or 0x00 status, a SysEx kind with status 0xF0 and an unknown kind with status 0x00 all return 1. A program change with one byte should still return 0.